Window and crossing selections currently walk every model-space entity and test each one exactly. On large drawings this makes picking slow. Selection should first narrow model space down to the entities whose bounding boxes may meet the window. The results must stay the same, and entities must still come back in drawing order.

Today selectInWindow loops over ms->entityIds() and runs the live-entity, hidden-layer, filter and exact geometry tests on every entity, so each pick costs as much as the whole model. I want the database to own a spatial index that returns candidate stubs, in drawing order, whose boxes may touch the window. The exact tests stay the deciders. The hard part is keeping the index current. Rather than hook every edit path, I route it through the undo journal's recorders, which every add, erase and modify passes through whether or not recording is on. Undo's reverse() also has to report removals and changes. swapContents must reset both indexes, since stubs move between databases.

In the header, AcDbDatabase forward-declares host::SpatialIndex and holds it in a unique_ptr. It is declared before m_undo, so it is constructed first and destroyed after the journal that calls into it. Tests should pin down that results match the old full scan after adds, erases, modifications, undo of each, and a swap.